When the meter finder locates a meter, the interface setup dialog should show the meter's model line, port and rate. On OK, that found rate has to be kept. Today the model line's usual rate replaces it, so a PXR502 found at 38400 ends up set to the wrong rate. This should hold unless the user has changed the model line or the rate in the meantime.

The dialog model holds the port list, the extra ports and a selectable rate list. When OK is pressed, the controller probably applies the model line's usual rate, much as PXR501 forces 115200. That behaviour is right for a plain choice of model line. It is wrong when the finder has just learned the meter's actual rate. I want the model to remember what the finder set: the device index and the baud, with -1 and 0 as "none". A query then returns that rate only while the current model line and the selected rate text still match what the finder put there. If they no longer match, it returns 0. I prefer this over writing the rate straight into the settings, because any edit by the user should quietly cancel the override. A found rate of 0 means the server's own rate, so the rate list stays as it is and nothing is remembered.

The OK path in the controller has to ask for this rate before it falls back to the line's usual rate. The test double for the peer can now answer a command only at a chosen rate, and FakeView moves into a shared support header. The test should pin down that a PXR502 found at 38400 keeps 38400 after OK, even though the window was open as PXR7X at 9600.